The notification registry ends the whole process when a caller passes a large event id, anywhere up to INT_MAX, or adds more notifications to one event than its array can hold. Both cases should instead be refused with the family's usual report and a -1 return. Removing a notification whose release function itself adds or removes registrations also goes wrong: it can remove the wrong entry or write through a stale pointer. Such removals should always take out exactly the entry being released, so that callbacks can change the registry without corrupting it.

Today `vyn_notification_add` rejects only negative event ids. Any larger id grows the application's slot array up to that index. The array can hold at most `xar_max_count_get(sizeof(VynNotifySlot))` slots, so an id at or past that bound ends the process inside the array's growth and never reaches a report. Nothing checks how many entries an event already has either. Appending past `xar_max_count_get(sizeof(VynNotifyEntry))` probably fails in the same fatal way.

I will bound `event_id` by that slot maximum in the same test that already catches negatives, using the same "invalid event_id %d" report and the same -1 return. For an event that already has a slot, I will refuse the add when its entry count has reached the entry maximum, with a "too many notifications for event_id %d" report. Both checks go before any growth, so nothing is allocated for a refused call.

The removal problem is separate. `notify_remove_func` takes a pointer to the entry, calls its release function with the address of the entry's data, and then does `xar_remove(p_entries, index, 1)`. The remove and remove-by-id paths look up `slot` before calling it. A release function may add to the same event, which can reallocate the entries array. It may register new events, which can reallocate the application's slots, so `slot` and `p_entries` both go stale. It may also remove an earlier entry, which shifts its own entry down so that `index` names a neighbour.

I could copy the entry out and remove it before calling release. But then release would get the address of a copy rather than the data word in place, and that changes the callback's contract. So I will keep calling release on the entry where it stands, but only save its `notify_id` first. Afterwards I read the entries array again and find that id with `find_id`, then remove it at the position found. For the application paths, I will re-fetch the slot through `app_of(app_key)->slots[event_id]` after the call rather than reusing the earlier pointer. `notify_remove_func` keeps its early return for a null pointer or an out-of-range index, and goes through the same re-find by id on the array it was given, read afresh.

The edge cases need care. The largest valid id must still be accepted. Ids just past it, at 128000, at 1<<20, at INT_MAX-1 and at INT_MAX must each be refused with their own report line. `exists` and `remove` at INT_MAX must stay harmless and only produce their informational lines. After a full event refuses an add, removing one entry must let the next add succeed, and that add should get the next id, equal to the maximum count. The test file also needs `<climits>` for INT_MAX.

The tests should cover three release functions. The first grows the application by forty events. The second removes an earlier entry of its own event. The third adds fifty entries to its own event. After each, the released value must be right and the event's remaining data must be exactly what is expected, in order; after the first, an event added during release (4000) must exist. A direct test of `notify_remove_func` on a caller-owned array of three entries should check that the middle one is released and removed, and that an out-of-range index does nothing. All refusals should be pinned by the exact report lines captured through `SeriousReports`.